The training menu has no way to practise sending Morse code; the learner can only copy what the program plays. I want a "Manipulation..." entry in the training menu that opens a sending exercise. It should key the exercise currently shown in the window, at the speed set in the main window, and judge the attempt against the learner's pass mark. Its input mode should be remembered between sessions in a settings group of its own.

Today createControllers wires the conditions controller and the fresh draws, then attaches the exercise text to the app, and nothing handles keyed input. The new sending window needs pieces the main window already owns: the sign table m_signs, the platform clock, the exercise text in m_exercise, the speed typed in m_ui.TP, and the learner's pass mark. I'll add a createKeyingController step next to the other create* helpers and build the KeyingController there. I'll pass the speed, the exercise and the pass mark as lambdas, not as values. The user can change them at any time, so the keyer has to read them when a session starts. Copying them at construction would leave them stale. The speed goes through LeadingNumber on TP's text, the same parsing the rest of the window probably uses. I also have to check how a TP field with no leading number is handled.

The menu action is created in code with the object name "manipulation", so tests can find and trigger it. Its input mode goes in a separate QtSettingsStore group, "manipulation", which main sets up as options.keyingSettings. The options struct therefore needs that field, and the window needs an m_keying member. A test should trigger the action and check that the controller reads the current exercise, speed and pass mark at that moment.